The editor widget still treats the document object as the owner of everything: wrapped view rows, the line layout, per-line colours and line endings all come from it, and the widget reads raw line records to get them. That mixes plain text storage with view state. We want the document to hold only text and line endings. Wrapping, layout and line colours should belong to the editing core, and the widget should read them from there. Painting, the gutter, scroll ranges, hit testing, cursor movement and the line-query API must behave exactly as they do now.

Today the view code reaches through `core_.document()` for almost everything. `gutterCells`, `updateScrollRanges`, `viewAtPixel` and both loops in `paintEvent` call `doc.viewLineCount()`, and both loops also call `doc.rowSpan(row)`. `resizeEvent` and `paintEvent` take the `LineLayout` from `doc.layout()`. For each row, the paint loop fetches a whole `LineRecord` with `doc.line(span.line)` and reads `line.text`, `line.colour` and `line.lineEnd` from it. That ties the widget to the record layout, and it keeps wrap and colour state inside the document even though these depend on the view: visible columns, margin and wrap mode.

The core is the right home for this state, because it already drives `rewrapAll()` and owns the caret and selection. I'll route row queries through `core_.rows()`, the layout through `core_.layout()` and per-line colours through `core_.lineColours().get(line)`. From the document I'll only ask for text and line endings, via `doc.lineText(line)` and `doc.lineEnd(line)`, so the widget no longer needs `LineRecord`. I could keep thin forwarding methods on the document, but that would leave the coupling in place. The `updateScrollRanges` local `doc` also becomes unused, so I'll drop it.

In `paintEvent`, `lineText` returns a `std::string_view`. I'll take the row slice with `substr(span.start, span.end - span.start)` on that view. `isQuoteLine` gets the full line view in place of `line.text`. The colour logic keeps its shape. `rowBase` uses the line's colour when `enabled` is set, otherwise the caret-row or normal slot style, and `styleOf` still puts selection first and then the enabled line colour. Only the source of the colour moves to a `LineColour` value. The CR/LF mark reads the ending from `doc.lineEnd(span.line)`, and the rest of that condition stays as it is.

A few edge cases need care. The views from `lineText` point into document storage, so nothing in the paint loop or in `moveTarget` may edit the document while they are alive. As far as I can tell, neither does. `viewAtPixel` still clamps with `viewLineCount() - 1`, and that underflows if the row count is ever zero. The behaviour is the same as before, but the new row source should probably guarantee at least one row, and I need to check that. `substr` throws if `span.start` is past the text size, so the row spans from the core must stay in step with document edits. That makes the core's rewrap on every edit important.

Other parts of the widget must move in the same way. That covers `moveTarget`, `convertCase`/`convertWidth`, `linkAt`, `selectAt`, `inputMethodQuery`, the constructor, `settingsChanged`, and `GetLines`/`GetLineText`/`LineFromChar`. In `moveTarget`, `previousChar` changes to the lead-byte table's form, which takes the text and an offset. While I'm in there, I'll fold the three near-identical setters for text colours, back colours and underlines into one helper.

The tests should pin down that nothing visible changes. Gutter width should match for logical and view numbering on wrapped text. Scroll maxima should match with and without `verticalPageLonger`. Clicks below the last row should still clamp. A line with an enabled colour should paint over the caret-row style but not over the selection. CR marks should still follow `CrLfSeparateMark`. Word-left movement over multibyte text should land on the same offsets as before. `GetLineText` in view mode should still return the wrapped row text.